The pdftotext-based helper for reading a PDF's text lives only inside the output tests' header under the outputtest namespace. Other test suites that need to check PDF contents cannot reuse it without duplicating it. It should be available to any test suite while output tests keep working unchanged.

Right now pdfText sits inline in this output test header. It finds pdftotext with QStandardPaths::findExecutable, runs it with UTF-8 encoding and writes to stdout. It returns a null QString when the tool is missing, so callers can skip the test. It returns an empty but non-null string when the process fails or does not finish within 60000 ms. That distinction between null and empty matters and has to be kept exactly when the helper moves.

I'll move the function into a shared support header, support/PdfText.h, under the orvtest namespace. That is probably where TestData already lives, so it fits there. This header then includes it and keeps its callers working with a using-declaration, orvtest::pdfText, inside outputtest. That saves rewriting every call site. The QProcess and QStandardPaths includes are no longer needed here.

The new header needs those includes itself. Existing output tests should still build and behave as before, including skipping when pdftotext is absent.